Taking down a synth audio source while its SoundFont is still loading in the background should never block. A source can go away while its load is still queued behind other work or is in the middle of reading the file. Closing it should not hold up the thread that closes it. A load that has not started yet should be dropped without reading the file. A load already reading should end on its own. In both cases the shared SoundFont cache should be left holding nothing for a source that no longer exists.

The existing several-threads test joins its threads and then checks two things: that no source went silent, and that `SharedSoundFonts::findLoaded` returns nothing for the piano file. Once teardown stops waiting for loads, a source can go away while its load is still running, so that final check would race the loader. The test has to drain the loading queue first with `SharedSoundFonts::waitForQueuedLoads` before it asserts the cache is empty.

The new test needs a deterministic way to have a load still to come when the source is reset. Sleeping and hoping is not reliable, so I occupy the loading thread with a job of my own, `queueLoad`, that blocks on a promise. Then `selectSoundFontInBackground` is guaranteed to be queued behind it, and `isLoadingInBackground` confirms that. I reset the source on an async thread and give it up to 30 seconds to finish. I release the promise whether or not the reset came back. If teardown does wait, the test then fails through the assertion instead of deadlocking. After draining, nothing may stay cached, which means a load whose owner is gone must discard its result rather than publish it.

The second case covers the other edge: create, start loading, and reset right away, so the load may be mid-read. I can't force that timing. The check is that it ends by itself and leaves nothing behind. The loader side probably needs an owner-is-gone signal that both a queued load and a running one consult before storing anything.